The read-back commands, read to a file and verify against an image, are tied to the command line's screen and its reporter. Ctrl-C is checked directly against the process interrupt. The station mode also drives runs, and it has to be able to reuse these read and verify procedures through its own adapter. It has no command-line reporter. The read and verify commands should work against a windowless run screen that any watcher of the run can feed. They should report and stop exactly as they do today.

Today `ReadSpans`, `ReadToFile` and `VerifyImage` all take a `CliScreen&`. That screen is built on a `Reporter`, so only the command line can call them. The screen is being generalised into `RunScreen`, which is built on a `RunWatcher`. The watcher receives message boxes, progress and ticks, and it answers whether a stop is requested. The command line supplies a `ReporterWatcher` that forwards to its reporter and maps a stop request onto the platform interrupt. A station can supply its own watcher. These functions need only what the screen already exposes, such as `MessageCount`. So the fix is to change the parameter type to `RunScreen&`. They still receive the `Reporter&` for activity lines and notes, so the signatures otherwise stay the same.

One piece stays as it is: the "came too late to stop" note. It still asks the interrupt module directly whether an interrupt arrived and takes its name from `FirstInterrupt()`. These calls now go through the `platform::` namespace qualification. I considered routing that check through the screen's `StopRequested`. A watcher does not report which signal came, though, and the note names it. So I keep the direct interrupt query, now qualified, and leave it for a later look at whether a station needs the note.

The declarations in the matching header have to change the same way, probably along with any other caller that still names `CliScreen`. The device command's job struct already moves to `RunScreen`. Tests should pin three things. A completed read still commits the file and reports success. An interrupt seen only after the last block gives the note and no failure. A read that leaves `FlashInterrupted` set returns `Stopped()`. For verify, the written spans are read and compared as before.